Today every call handler runs on the same io_context as the accept loop, the connections' socket reads and writes, their HTTP/2 sessions and the deadline timers. A handler that takes its time, such as a search that reads files with blocking reads, holds a worker that should be serving I/O. When enough calls are in flight, accepting connections, answering finished calls and firing deadlines all stall. Call handlers should run apart from the I/O work, so that a busy handler delays only other queued calls and a finished call is still answered at once.

The Runtime owns one io_context, run by one thread per available processor, and everything lives on it. Http2Session runs UnaryCall::invoke as a task of its own on the io_context behind its strand, and then brings the result back to the strand. Because invoke can block, enough concurrent calls can occupy every worker. Once that happens the accept loop, the strands and the steady_timers for deadlines all wait behind handlers that are sitting in file reads. Adding more threads to the single context only raises the threshold. The real fix is to keep the blocking work on a context of its own.

I am adding a second io_context, blocking_, with its own work guard and its own workers, and exposing its executor through blocking_executor(). create() takes a second count, which defaults to one thread per processor when 0, as the first count does. A small start_workers helper starts both sets of threads, and the first failure to start a thread returns the OS error. Server::bind now takes the Runtime rather than a bare io_context, so it can pass the blocking executor through serve_connection into Http2Session::create. The session's contract has to state that this executor must not be the context behind the strand. The server and session headers need their comments updated. Other callers of bind or serve_connection probably need updating too, and that still needs a look.

Destruction order needs care. Handlers dropped with the pool may hold sessions whose timers and strands belong to context_. So context_ is declared before blocking_, which means blocking_ is destroyed first and those handlers are released while context_ is still alive. The destructor stops both contexts and joins both sets of workers. A handler that is already running finishes, and queued ones are dropped. stop() and join() keep covering only the I/O workers, so the pool keeps running until the Runtime is destroyed. A test should run a call whose handler blocks and check that another connection is still accepted and that deadlines still fire. It should also check that destroying the Runtime while handlers are queued is clean.